Several fault tests each keep their own copy of the same small helpers: the "old contents" string an output held before a run, writing it, a fresh test folder, listing leftover temporary files, and dropping to the "nobody" user. These copies can drift apart. They should be shared once so every test checks the same thing.

This test file defines its own kOld string, "the claims of yesterday\n". Its fixture truncates the target and writes kOld in reset_target(). Its temporaries() walks the directory and matches names against temporary_prefix("claims.837"). Other fault tests repeat the same things: fresh_dir, write_old, temporaries, kOld, the literal old-contents string, and the setgid/setuid 65534 pair. The shared fault-test header already holds in_child and FaultTest, so it is the natural home for these. I move them there, with kOld as an inline const so every test sees one value.

Here, reset_target and temporaries become one-line wrappers over the shared helpers. They keep their names, so the test bodies stay unchanged. One point needs care. The shared write_old must truncate, as reset_target did before. The other file's copy used a plain ofstream, which truncates by default, so nothing changes there. The header now includes output_target.h for temporary_prefix. The existing tests themselves are the check: they should pass exactly as before.